The server's C++ code puts the reference and pointer marker next to the parameter name (BufferBudget &budget, const char *message) and puts constructor initializers on one line. Other parts of the codebase use a different layout, and this mix makes reviews noisy. Every edit to these files also leaves a formatter diff behind. The wanted result is one layout across these files: the marker binds to the type (BufferBudget& budget, Entry& entry), and member-initializer lists start with a colon and put each member on its own leading-comma line. Behaviour must not change at all.

Today the IdleConnections header declares its constructor, copy-deletes, refuse, requestComplete and the private helpers (readInto, advance, refuseAndDrain, sendFrom, watch, expire) with the ampersand or asterisk placed before the name. The m_budget member is written as BufferBudget &m_budget. The same layout appears in the files that go with this one: GuardedServer, BufferBudget and its nested Share class, and the sign-in throttling class that takes QString references. The matching definitions in the source file also fuse the constructor initializers onto one line. The problem is only one of style. It makes these files differ from the layout wanted and from what an automatic formatter would produce.

I am changing only placement, not meaning. Every declaration keeps its parameter types, constness, defaults such as Clock::now(), and the deleted copy operations. The text just moves so the marker sits on the type. I could have done it by hand only where I touch code. But a partial pass leaves the mix in place, so I am covering the declarations and definitions together in every affected file. A header and its source then read the same, and each signature still matches.

The details that need care are structured bindings (auto& [fd, entry]), range-for variables (Connection& c), local references such as std::string& pending, and the empty-bodied constructors of BufferBudget and Share, where an empty body becomes {} on its own line. For multi-member initializers I put the colon on the next line and start each later member with a leading comma. I keep the order of m_limits, m_budget and m_ready exactly as declared, so construction order stays the same and no new reorder warning appears. Other places in the project probably use the old layout too and still need a look. A formatter config that enforces this would stop the layout from drifting back, and I should check whether one already exists.

There is nothing new to test in behaviour. The point is that the build still compiles and the existing tests for the waiting room, the guarded server and the budget pass unchanged. A formatter check run over these files should report no differences afterwards.